Several e2e test fixtures (load, fault proxy, mount ops, mount interop) each carry their own copy of the same mount routine. It writes a numbered configuration file into the scratch directory, opens a session, mounts it, reports a failed mount as a test failure, and returns null. The copies can drift apart. Each fixture should share one routine that behaves exactly as the copies do now.

Today each fixture's Mount calls LytTest::WriteFile to write "config" plus the session count plus ".xml". It pushes a new Session built from the library into its sessions_ vector, mounts the path, and EXPECTs LYTFS_OK, printing the status name. It returns the raw pointer, or null on failure. The only real difference between the copies is the configuration text. Most pass EmulatorConfiguration(options); the fault proxy fixture builds its own XML. So the shared helper should take the configuration string rather than mount options, so that every copy can call it. It also needs the library, the scratch directory and the fixture's vector of unique_ptr sessions, which the caller still owns and unmounts.

The helper lives beside WriteFile and ListDirectory in the shared header. Since it uses EXPECT_EQ, the header now needs gtest and <memory>. I keep EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. The file index still comes from the vector's size, so names stay unique per fixture. I should confirm that StatusName is reachable as LytHost::StatusName. A useful check is a mount that fails and yields null with a recorded failure.